The summary keys for a reading are computed with hand-written millisecond arithmetic that truncates toward zero, so readings stamped before 1970 are filed under the wrong hour or local day. Summaries should use the same hour and local-day numbering as the queries reading them.

Today SummaryKeysOf divides the raw millisecond stamp by kMsPerHour for the hour key. For the day key it adds the meta's offset in milliseconds and divides by kMsPerDay. C++ division truncates toward zero, so a negative time falls into the wrong bucket. For example, t = -1 gets hour 0 instead of -1. The query side is moving to Instant with UtcHourOf and LocalDayOf, which use FloorDiv. If the writer keeps its own arithmetic, the keys it writes and the keys QueryRain looks up can diverge.

So I convert t once with FromUnixMs and take both keys from UtcHourOf and LocalDayOf(time, OffsetOfMeta(meta)). This keeps one definition of "hour" and "local day" rather than duplicating a floor division here. The stored columns stay plain integers, so the SQL probably needs no change. A test should check that a reading at -1 ms goes to hour -1. It should also check that a local day just before midnight, after adding the offset, floors into the previous day.